The wet-bulb calculation behind HGPWETBULB remembers only its most recent trial. When the coarse and fine descents step back to a point tried just before that one, its humidity ratio is computed again. I'd like the search to reuse any recently tried point instead. Its results must stay bit-for-bit the same as a straightforward search with no caching, across a wide range of pressures, dry-bulb temperatures and depressions. A test should hold that guarantee in place.

Today WetBulb caches exactly one trial in lastX/lastW. The 10-degree descent steps down until w is no longer at or below Wc(tw), then adds 10 back. The point it returns to is the trial before the last one, but the cache holds only the last one, so that value is recomputed. The same thing happens after the 1-degree descent: tw += 1 lands on a point evaluated two calls earlier, and the secant phase then opens with W1 = Wc(tw) on that point. The single-entry memo is right for an immediate repeat and misses these step-backs.

I'll widen the memo into a small ring of recent trials, four entries, searched by exact x equality, with `next` wrapping around. Slots start at NaN, and NaN never compares equal, so an empty slot can't produce a false hit. TrialHumidityRatio depends only on t, x and P, which are fixed for one call. A hit therefore returns the very double that recomputing would give, and the search path and result cannot change. A full per-call memo table would also work, but it is heavier than needed when the step-backs reach only a couple of trials back.

The test should pin the no-behaviour-change claim exactly. I'll write the search out plainly on the exported kernels, XTDP and XPWSAPP, with no memo. It keeps the same coarse, fine and secant stopping rules and the final min against t. The test then asserts equality of bits with HGPWETBULB over a grid of four pressures, t from 0 to 120 and depressions up to 40, skipping cases where HGPWBTOGR gives W ≤ 0. The plain trial formula probably matches TrialHumidityRatio exactly, including the float cast into XPWSAPP. That still needs a check, because the test assumes it.